The frozen-sound-server test checks how long start_session takes to give up against a server that has stopped answering. It compares that time to a fixed bound: 2500 ms normally and 6 s under sanitizers. Most of a start is loading the model, and on a busy shared machine loading can take several times longer from one moment to the next. So the test fails without any real regression. The check should stay strict about a frozen server adding only a bounded delay, but it should measure that delay against what a normal start costs on the same machine at the same time.

Today AFrozenSoundServerHoldsUpNoCommand goes through a list of commands. For each one it freezes the server, asks, expects "The sound system isn't answering.", and checks the elapsed time with EXPECT_LT. The limit is kStartBound for start_session and kCommandBound for the others. kStartBound is an absolute figure, and the comment beside it admits that it includes the model's loading and the start of the transcription thread. That work is not what the test cares about, and it also grows with machine load. The fixed bound therefore mixes the thing being tested, the microphone giving up, with noise from the environment.

My fix is to time normal starts close to the frozen one and bound only the difference. Just before the frozen start_session, I start a session called "Normal" against the live server, check that it reports listening, and stop it right away. The session is too short to be filed, so it should leave no stats behind. The test already starts a "Thawed" session after resuming, so I time that one as well. The baseline is the slower of the two normal starts, kept with std::max. The load can change from one second to the next, and the maximum of a before and an after reading is a fairer reference than either alone. The frozen start's duration is stored, and the comparison waits until the Thawed start has been timed. The test then expects frozen_start minus normal to be below kStartBeyondNormal. I keep that at 2500 ms for normal builds and lower it to 4s under ASan/TSan. The failure message prints both durations, so a real failure shows its numbers.

I considered simply raising the absolute bound. That weakens the test on quiet machines and still flakes on very busy ones. The relative check keeps the meaning that a frozen server adds at most a bounded delay over a real start. The other commands keep kCommandBound unchanged; they do no model loading, so their absolute bound is still sensible.

Some edge cases matter. The normal start has to happen before server_.freeze(), or it would fail too, so I place it at the top of the loop body, guarded on the name. If the normal start does not report listening, ASSERT_TRUE stops the test, which is the right result because the baseline would be meaningless. Because frozen_start is compared only after the Thawed start, the timing assertion moves further down the test. The durations are in milliseconds, through a small ms_since helper, so they can be subtracted and printed cleanly.

The same pattern belongs in the start_session unit test that uses its own kStartBound for a failing microphone. That test should time a following good start and bound the difference in the same way. The other busy-machine flakes, such as the late vx://stopped event and the exit-path window timing, are related but separate. What the test should pin down is that a start against a frozen server fails with the sound-system message, and does so within a fixed margin of a normal start measured around it.